The home plugin starts the messenger with its own hand-written process spawning: it calls posix_spawn directly, sets up a separate process group, and runs a detached thread that reaps the child. This duplicates what a shared platform helper for starting detached processes should provide. Other parts of the project probably need the same thing, and each copy has to get the same details right. The home plugin should start the messenger through the common platform facility. Behaviour should stay the same: the messenger runs in its own process group so a Ctrl-C aimed at the home screen does not end it, and failures are still logged.

Right now TileModule.cpp has its own Launch function. It builds an argv from the program path, sets POSIX_SPAWN_SETPGROUP with group 0, and calls posix_spawn with environ. On success it detaches a std::thread that loops on waitpid while the call fails with EINTR, and it logs a message if creating that thread throws std::system_error. That is the only reason the file includes spawn.h, sys/wait.h and cerrno and declares environ. ShowMessenger first pins the library with PinLibrary, because the waiter thread runs code from this library and must not outlive its mapping. After that it calls Launch on folder / kMessengerProgram.

I want this logic to live in platform::SpawnDetached from platform/Spawn.h. The call takes the argument vector, here just the program path as a string, plus an options struct. I set ownProcessGroup to true on it, and it returns whether the start succeeded. I could keep a thin local wrapper, but that would still leave this file owning the spawn semantics. Calling the helper at the site is cleaner. The comment about Ctrl-C moves next to that call, because the choice of a separate process group is specific to the messenger and not a property of the helper. I keep PinLibrary and its call. The helper probably still reaps the child on a thread, and that thread may not outlive the library if it runs code from here. So I reword the PinLibrary comment to talk about "the thread that waits for a started messenger" instead of pointing at a waiter that is no longer in this file. I should check in Spawn.h whether that thread really runs in this library or in the platform library. If it runs in the platform library, pinning may be unnecessary. I leave it in for now.

The includes for the removed code go away. Whether <system_error> is still needed elsewhere in the file needs a look. A test should confirm that the messenger starts in a new process group, that a missing program makes SpawnDetached return false so the log line fires, and that no zombie is left behind once the messenger exits.